The debug interface exposes reading and writing of a running Lua function's locals via lua_getlocal and lua_setlocal. Nothing in the engine needs them, and they add unmaintained surface. They should go, along with the test expectation that relies on them, so the debug API stays minimal.

Right now lua_getlocal resolves the CallInfo from ar->i_ci. It returns null for the base level or a non-Lua frame. Otherwise it asks luaF_getlocalname for the name at the current pc and, if a name is found, pushes the slot at ci->base + (n - 1). lua_setlocal pops the top value and writes it back only when the name exists and does not start with '('. There is an odd case: it pops even when no name was found. The rest of the debug interface (lua_getstack, lua_getinfo, hooks) does not depend on either function. This fits a broader cleanup of unused helpers. I am deleting both definitions and their prototypes in the public header rather than keeping them as stubs, because a stub would still advertise a capability we do not support.

The debug test's probe reads local 1 of the caller and checks "n=5", so that field, its capture and its expectation have to go. The remaining checks on caller name, lines and level count should still pin down lua_getstack and lua_getinfo. Any other callers of lua_getlocal or lua_setlocal in the project still need a grep before the build will link.